The model-table lookups for a search result (model name, whether it has cameras, board kind) are repeated in several places: the main window, its helpers and the single-param form. Each repeats the idFlags bit extraction. I want one shared way to ask a search record these questions, so the answers cannot drift apart.

Right now the main window has a static modelName(RespondPacketEx) and file-local deviceHasCamera and deviceBoardKind helpers. vzNormalSingleParamForm::modelName repeats the same VzDeviceTypeManager call. Every copy pulls the variant flag as idFlags & 1, and all but the board-kind lookup pull the sub-variant as (idFlags >> 1) & 7. Each copy also handles a missing manager instance on its own terms: an empty name, no camera, or BOARD_RADAR. The knowledge belongs to the record, so I'll give stRadarSearchResonse const modelName(), hasCamera() and boardKind() methods with those same fallbacks. Its header then needs the device-type manager header for BoardKind. I'm keeping them as record methods and not moving them to a shared free function on the packet, because callers already hold the record.

Next, cameraSuffix takes the record, and cellText, showDeviceInfo and the form delegate to it. The static MainWindow::modelName goes away, so the test that called it should call the record's modelName() and still check that the name is non-empty and matches the column.